The settings code writes its "file stopped reading" and "reads again" lines straight to the Platewise log. The log itself reads its switches from those same settings, so the two depend on each other. The settings should report that trouble through whatever the program plugs in at start, and the lines should still reach the "Server" log.

Today CurrentSettings calls TPlatewiseLog::Log("Server", ...) when a reading's trouble begins or ends. That ties the config layer to the bridge log, even though the log sits above the config and reads its own switches from it. I am replacing the direct call with a settings-log hook. It is a plain function pointer held in an atomic, because any thread that reads settings may call it while the main thread sets it once at start. While it is unset or nullptr, the lines are dropped, which matches lines logged before the log exists. The shared start-up entry (RegisterBridgeSharedRoutines) is expected to plug in the "Server" source. A registered interface would be heavier than this one-way report needs.

The config test that checks one log line per episode and one per recovery must now start the way the programs do. It clears the startup registry, registers the shared routines and runs the initialization procs, expecting zero failures. Afterwards it runs the finalization procs, clears the registry and resets the hook to nullptr before freeing the log, so no later test calls into a freed log.